Our public interfaces mix two languages. Types and functions such as PeopleFile, rewrite_people, SavedPerson and PersonInput are in English. Many others that are shared between modules are still in French: the text types and conversions in zelto, the message box calls in ui, the people host interface, and the shell helpers for reading, sorting, finding and rewriting people.

Everything that crosses a module boundary should have consistent English names, so readers and new contributors meet one vocabulary. Behaviour, file formats and user-visible texts must stay exactly as they are.

This file leans on a lot of cross-module vocabulary that is still French. It uses zelto::Texte and TexteVue, zelto::minuscule and zelto::depuis_cp1252. It gets people through lire_personnes and LecturePersonnes, reports problems with ui::messages().afficher and demander_oui_non using ui::Icone, and drives the host through ouvert, decharger and remplir. It converts with vers_saisie and deletes via trouver_fiche and contenu_apres_suppression. It also exports its own comparer_alphabetique, elements_liste and the ElementsListe struct. All of that sits next to names that are already English: PeopleFile, rewrite_people, alphabet_weights, SavedPerson, ViewRow, OnOpen. The result is that every call site switches language mid-line. Nothing is broken. The cost is readability and the constant guessing about which language a given function uses.

I will rename at the declarations and update every caller in the same change. I considered keeping the French names as aliases or forwarding wrappers for a while. That would leave two spellings of each concept alive and invite new code to keep using the old ones. A clean cut is better, because the compiler finds every stale reference.

I am keeping the scope to what crosses module boundaries. Helpers local to the anonymous namespace stay as they are: ajouter_cle, accents, texte_element and afficher_erreur. So do data members like etat, fichier, textes, ordre and champ, and enum values like PeopleRead::Etat::Lu or SaveOutcome::Ecrit, though SaveOutcome::Echec becomes SaveOutcome::PrintFailure. Renaming those would bloat the change without helping anyone outside the file, and they can follow separately. The exception is the exported ones here: comparer_alphabetique becomes compare_alphabetically, elements_liste becomes list_items, and the struct becomes ListItems, with the header declarations updated to match. The Ouvrir methods charger, choisir and supprimer keep their names, since they are the widget's own slots rather than shared API.

The virtual methods of PeopleHost need care. Any subclass still defining remplir, ouvert or decharger would simply add unrelated methods rather than override the renamed ones. So every implementation has to move to fill_boxes, is_open and unload, and each must carry override so the compiler flags anything missed. The benchmark's HoteVide is one such class. Other hosts, including the main window and any test doubles, still need a look.

The rename also reaches beyond this file. The benchmark and test code use lire_personnes, dossier().chemin, BoxesEnMemoire, RecordingMessages::reponses and IssueEnregistrement, and they have to follow. The save path in shell uses depuis_saisie, boites.saisie(), donner_focus, refus_enregistrement, trouver_personne and contenu_apres_enregistrement, which get English equivalents too. In zelto, depuis_utf8, vers_utf8, code_cp1252 and encoder_cp1252 become from_utf8, to_utf8, cp1252_code and encode_cp1252. Continuation lines after calls like show( keep their old alignment unless a formatting pass is run. That is cosmetic, but worth running the formatter over.

Because nothing should change in behaviour, the main check is a full build of the application, tests and benchmarks. After that, the existing tests should pass with only their identifiers touched and their expectations untouched. The key points to confirm are these:
- compare_alphabetically gives the same sign as before on accent and case pairs.
- list_items produces the same texts in the same order, with the same record indices.
- CP1252 round-trips, including the five unassigned bytes, are unchanged.
- Deleting a person who has vanished from the file still shows the warning and removes nothing.

The benchmarks should still run without a SkipWithError firing.